The cancel state in this driver class is shared across threads, because cancel() can be called from any thread. Nothing checks at compile time that it is only touched with its mutex held. The locking rule should be declared so the compiler's thread-safety analysis enforces it, the same way as in the other classes that share state between threads.

Right now m_cancelMutex is a plain mutable std::mutex. m_measuring and m_cancelRequested are ordinary bools, and only a comment says the mutex guards them. A later edit could read or write either flag without the lock, and nothing would flag it. StatusCollector, the PD driver, the libusb stream and the packet processor are all moving to the annotated TrevokMutex with GUARDED_BY, so this class should follow. The other route would be to make the flags std::atomic. I won't, because the two flags are probably read and changed together, and an atomic per flag loses that pairing.

In the header I swap the std::mutex include for TrevokMutex.h, change the mutex's type and mark both flags GUARDED_BY(m_cancelMutex). m_lastCancelled and m_timeout stay unannotated. The .cpp still needs checking: every place that locks this mutex must use a lock type the analysis understands, probably TrevokLock. Any read of the flags outside a lock will now warn. The main test is a build with the analysis on that stays clean. Cancel behaviour across threads should also be rechecked.